The T38 slot test that checks a create whose argument holds a NUL octet does not build the request the same way as the neighbouring NUL-in-address case; its fourth value differs. The NUL argument should be the only reason that create is refused, so both cases should differ only in where the NUL sits.

In T38SlotRunsOneProgramPerChannel, nul_addr is made with t38test::create(60, 55, …, 0) and nul_arg with t38test::create(61, 55, "10.0.0.1", 1, {…}). Both expect "error insufficientResources", and the log should read "t38soft: argument holds a NUL octet". Because nul_arg passes 1 where nul_addr passes 0, the refusal could come from that value and not from the argument. I am not sure what the fourth parameter means; it is probably a channel or a mode. Related work treats channel 0 as a channel like any other, which may be why 1 was used before. I will check create's signature before relying on that.

Setting the value to 0 makes the two requests the same except for the embedded NUL. That is better than changing nul_addr, which already uses 0. The expected replies and the awaited log line stay as they are. The test should still show both creates refused with insufficientResources, the NUL-argument message in the log, and no process or channel left behind.